Everything about the alarm as it lives outside its window sits directly on the program class. That covers its id, its state, building its record, resuming from a record, and knowing when the window is up. The state is also passed around as free-form text such as "counting" or "launch-failed", so a typo in a comparison or a record compiles without complaint. I want this outside-the-window part kept in one place of its own, beside the program rather than inside it. The state should be a closed set of values that the compiler checks. The tests need to follow these changes and keep asserting the same behaviour.

Today Program holds the alarm's outside life in its own members: alarmId(), alarmState() returning a QString, makeRecord(), resume(), windowShown(), and private helpers like keepRecord, forgetRecord, dropRecord and afterEvent. It also holds the matching state: alarmId_, settingsPathOverride_, shown_, keepingRecord_ and the last-written record. The Program header already says each handler lives in its subsystem's folder, yet this whole subsystem is stuck on the class that owns the form. alarmState() yields string literals, and AlarmRecord::state is a string too. So tests compare against "in-your-face" or assign "launch-failed" and nothing checks the spelling.

I'm moving all of that into an AlarmKeeper held as the member `keeper` on Program and built with the Program and the Platform. The id now comes from a random 64-bit number rendered as sixteen hex digits, and it is made in the keeper's constructor. state() returns an AlarmState enum with the same eight outcomes: Counting, Beeping, InYourFace, ReRunOff, ReRunOn, LaunchPending, LaunchFailed and Idle. record() replaces makeRecord(), reading m, form and lastTickEpochMs_ through the Program. A separate Program-plus-interface split would also work. But the keeper has to drive the existing handlers when resuming, so I'm making it a friend of Program rather than widening Program's public surface. The outside answers (Acknowledge, Snooze, Cancel) stay on Program, which now implements an AlarmAnswers interface, because they are the window's own events.

A few cases need care. ModeLaunchFailed and ModeLaunchFailedInYourFace both still map to LaunchFailed. The default branch, which covers a ReRun message without both times, maps to Idle. The in-your-face check stays exactly as it was: DropDeadSeconds nonzero and the elapsed time at or past it. toMs keeps clamping and mapping NaN to 0, so a huge ReRun Off time still can't overflow dueMs. onsetMs is set only once the alarm has begun.

Other code must follow. AlarmRecord::state becomes the enum, so the record's text form needs to write and read the state's name. That probably means an alarmStateName helper and a parse back that refuses unknown names; I still need to check how the reader handles an unrecognized state. Program's handler() wrapper has to notify the keeper after the outermost event instead of calling afterEvent itself. Form_Unload keeps its user-versus-session distinction, and its comment now says so. Anything that reached for settingsPathOverride_ must go through the keeper.

In the tests, every windowShown() call becomes keeper.windowShown(), makeRecord() becomes keeper.record(), resume() and alarmId() go through the keeper, and state comparisons go through alarmStateName so the expected strings still read the same. The round-trip test should set the enum LaunchFailed and still read back every field, which pins the name mapping down. The resumed-alarm test must still show a record resumed past DropDead going straight to in-your-face, with one activation and one notice whose body starts "It was due at". A too-late pending launch must never start the command. The record must still be written on each alarm change and never on a plain tick.